On the Darstellung, Überschrift and Startnummern-Info tabs, the column panel areas are blank placeholders. Users cannot see the rows of the column format tables, move between them, or set each column's font, font size and colour there. Each area should list its table's rows as panels. The current row should offer a font name list of the installed fonts, a size list that fits the chosen font, and a colour field that opens the colour dialog. Changes should be written back to the table, and the lists should follow the selected row. Keyboard users and screen readers should reach the panels in a sensible order.

At present, `dbcg_spalten`, `DBCtrlGrid2` and `DBCtrlGrid1` are plain `QWidget`s with a fixed geometry, and nothing is bound to them. The row-change reactions `mt_spaltenAfterScroll`, `mt_ueberschriftAfterScroll` and `mt_snrInfoAfterScroll` are empty bodies, although the tables already call them. In each page's tab order, the grid counts as a single stop. So the format tables `mt_spalten`, `mt_ueberschrift` and `mt_snrInfo` cannot be edited at all from these tabs.

I will make the three areas real panel grids and hold each one's wiring in a small per-panel record: the grid, its table, the name and size lists, the row and size reactions, and the size connection. I could write the same logic three times, once per table. One shared `bindPanel`, `followRow`, `fontNameChosen`, `fontSizeChanged` and `moveCursor` is less to keep in step, and the existing per-table slot names become thin forwarders. I keep the public `cb_fontname…` pointers pointing at the live panel's lists, because other code probably refers to them by those names. The installed fonts are enumerated once into a shared model, not once per list, since that enumeration is not cheap.

Following a row reads column 0 as the font name and column 1 as the size. Setting the size list from code would fire its `changed` signal, which would Edit and Post the table during a mere scroll. So I detach the size reaction around that step and reattach it with a scope guard, so an exception cannot leave it detached. The name connection stays attached during `selectName`. That relies on `selectName` not emitting `changed`, and I still need to confirm this in the list class. Choosing a name writes column 0, posts, and narrows the size list to that font. Changing the size writes column 1. Choosing a name and changing the size run through `runGuarded`.

Cursor moves from a click or key need care. A row outside 0 to `RecordCount()` minus one is ignored, and so is the current row. While inserting, I treat the position as past the end, so the forward-by-one shortcut does not apply. One row forward is a plain `Next`, and row 0 is `First`. A longer move walks the rows with `setAfterScroll({})` and the grid set quiet. Afterwards, the row reaction runs exactly once for the row where the walk ends. The reaction is restored only if the table had one, via `hasAfterScroll`, because `setSpaltenReactionsAttached` may have detached it on purpose. The restore sits in a scope guard too.

The colour field opens `chooseColor` with the field's current hex value. Cancel changes nothing. A chosen colour is set as the field's pending input and is written at the next commit, not posted immediately. Tear-down matters here: the tables and links are members and die before the child widgets. So the destructor detaches the size reactions, unbinds each grid and clears the three after-scroll callbacks. The header needs the panel record, the forward declarations and the new slots. The three page classes must construct `PanelGrid` with the right kind, give the grid an accessible name, and splice the grid's own tab chain into the page order.

A test should check the following:
- A multi-row jump runs the row reaction once and ends on the right record.
- A jump never runs the reaction when the table had none.
- Scrolling never posts a size change.
- A name choice writes column 0 and refilters the sizes.
- A size change writes column 1.
- Out-of-range and same-row moves do nothing, including while inserting.
- Cancelling the colour dialog leaves the field untouched.
- Destroying the form fires no reactions.